The LINUCS reader reaches into the converter module just to borrow vocabulary helpers, and it carries its own copy of a digit test and its own longest-first sort of substituent names. Other readers and detection code have the same small duplicates. I want the reader to rely on the shared core helpers instead. Then it no longer depends on the converter, and every pattern built from the vocabulary orders words the same way.

Today the LINUCS reader includes the converter header. As far as I can tell it uses that only for vocabulary-related helpers such as `longer_first`. It also defines a file-local `is_digit` and builds `linucs_subs_pattern` by copying `vocab.subs`, stable-sorting it with `longer_first`, and passing the result to `alternatives`. Detection and the compact rewriter repeat the same copy-and-sort, and each defines its own character tests under different names. Moving `longer_first`, `longest_first` and `sorted_monos` into the vocab core, and the character predicates into a chars header, gives one definition of each. The reader can then include `../core/chars.hpp` and `../core/vocab.hpp` in place of the converter header.

For this file, the local `is_digit` goes away in favour of the shared one. I still need to confirm that the chars header provides an `is_digit` with the same 0–9 meaning. The substituent pattern becomes `alternatives(longest_first(vocab.subs))`. The stable sort is kept, so equal-length words stay in vocabulary order and the cached "linucs-subs" string should come out byte-identical. I also need to check that nothing else in this reader used a symbol from the converter header. A test should show that the cached pattern is unchanged and still matches the longer substituent first, for example SO3H before S in LINUCS input.